When a channel update gets back a page with no programmes, the update still counts as a success and the channel's stored schedule gets wiped. This happens with a Wi-Fi login page, an error page sent with status 200, or an XMLTV feed that has nothing for this channel in the kept period. These cases should count as failures with a clear French reason, so the channel keeps the schedule it already has.

Today `lire_corps` cuts the page text with `decouper_page` and sets `d.reussi` whatever it gets back. A page with no time on it therefore "succeeds" with an empty programme list. In the XMLTV path of `recup_programmes`, `programmes_lus_` is filled from `d.flux->programmes.value(id)` after progress has already been reported at 80, and it returns true even when that list is empty. Either way an empty result probably replaces the channel's rows downstream. I could filter empty results at the caller, but the fetch layer is where `erreur_` and `d.erreur` are set and where the reasons are worded. So I add the check in both places, each with its own message: "La réponse n'est pas un programme XMLTV." and "Le flux ne contient aucun programme pour aujourd'hui."

In `recup_programmes` I move the assignment before the progress call, so a failure reports no progress. The fetch tests already check that `echecs` never fires progress. The old "page sans programme" success row becomes a failure row that checks the exact reason. The kept-guide tests need a login-page case and a week-old XMLTV case that leave the data untouched and carry these reasons.